At startup the clock's built-in pictures (face, bell, branch and the Toki figure) are decoded from PNG on the main thread when the view loads them. This happens after the frame has been built, so it adds to the time before the window appears. Decoding should overlap with frame construction so startup is quicker. The pictures drawn must stay the same, and a missing resource should still give an invalid bitmap.

Right now LoadEmbeddedPng finds the resource and registers a wxPNGHandler in wxImage's global handler list if none is there. It then builds the image from a memory stream and converts it to a wxBitmap, all in one step on the calling thread. That global handler list belongs to the main thread, so this path can't simply run on a worker. Building the frame keeps the main thread busy for some milliseconds, and that time could be used to decode. So I'm splitting out DecodeEmbeddedPng, which returns a wxImage and only touches the image itself: it uses a local wxPNGHandler and calls LoadFile directly. A stack handler avoids races on the shared list. Turning the image into a bitmap stays on the main thread.

LoadEmbeddedPng first asks the ahead store whether the name was already decoded (TakeEmbeddedPngAhead) and decodes inline if not. A picture that is missing or fails to decode is still an invalid image, which LoadEmbeddedPng turns into an invalid bitmap. On the app side, OnInit starts decoding CVellmorView::PictureFiles() before creating CMainFrame. The leftovers are dropped on an early failure and in OnExit. The view shares one picture list so the two can't drift apart. Tests should check that an image taken ahead matches an inline decode, that an unknown name gives an invalid bitmap, and that a name not decoded ahead still loads.